The "What's this?" help texts in the new-crossword dialog (width, height, left and top depth, OK, Cancel, Save as default) are fixed Russian strings. When the user switches the interface to English, the rest of the dialog follows the language, but this help still pops up in Russian. Each of these help texts should come from the active language's resources, with the Russian wording kept as the fallback.

Today the CCreateJC constructor builds a CContextHelp from pairs of control and built-in UTF-8 text. CContextHelp::CEntry already has a pszKey field that defaults to nullptr, and without a key the built-in text is used in every language. So nothing in this dialog can be translated. The dialog strings in the palette dialog already resolve through "dialog.102.<key>" resources, and I'm giving its help entries keys at the same time, in the form "help.102.<control>". For consistency I'll follow the "help.<dialog>.<control>" pattern here, using 101 for this dialog: help.101.ok, .cancel, .width, .height, .leftDepth, .topDepth and .save.

I'll keep the Russian text as the second field rather than replace it with a key lookup at the call site. That way a missing resource still shows something sensible, and CContextHelp remains the one place that decides how a key is resolved. The key names have to match the language resource files exactly, so the English resources probably need matching entries added, and those still need checking. A test could pin this down: switch to English, ask for help on a control such as the width field, and expect non-Cyrillic text. Under Russian, the same control should still show the built-in text.